The installer download code keeps its own private copies of small file helpers: a descriptor-closing class, a loop that writes a whole buffer, and a loop that makes a randomly named temporary file. Other parts of the project carry near-identical copies of the same helpers, so fixes and behaviour drift apart between them. On top of that, the download function is one long body of lambdas sharing mutable locals, which is hard to follow or change. The download should use the shared project helpers and be split into readable pieces, and it should behave exactly as it does now.

Today `download_installer` does everything inline. It checks the address against the maker's domain, makes and opens the Downloads folder, and builds the request. Lambdas `open_part`, `on_head` and `sink` share locals such as `head_seen`, `status`, `total`, `part_fd` and the two optional error strings. After `send` it runs a chain of checks and calls `move_into_place`. Beside it sit the file-local `Fd` class, a `write_all` that reports an errno through an out-parameter, and a random-name loop inside `new_locked_file`. The name loop tries 16 times, 12 characters from lowercase letters and digits after ".quorvelin-", and stops early on anything other than EEXIST. The atomic writer, the tiler's below-folder writer and the upload reader each have their own versions of the same pieces, so I am moving all of them onto the shared common helpers together.

Here I swap `Fd` for `UniqueFd` and drop the local `write_all` for the common one, which takes a string_view and returns a `Status` carrying the system's text. The random loop becomes `create_randomly_named_file_at` with the same prefix, length, alphabet and attempt count, and it hands back the descriptor and the name. Because those helpers speak in text rather than errno, `new_locked_file` should return `Result<UniqueFd>`. `claim_part` should carry a `std::string` error instead of an `int`, converting with `errno_text` where it still sees errno directly. `open_part` then stores that text as-is. When it runs out of candidates it still records the text of EEXIST. On failure `temp_name` must still be cleared, so `discard_temp` does not unlink a name we never made.

For the long function, I could just keep the lambdas and swap the helpers. Instead I pull the state into a class, `InstallerPart`, which owns the ".part" file, the head and body handling, the progress steps, the reply check and the final move. The lambdas set on the request capture `this`. `open_download_folder` and `installer_request` take the folder setup and request building out of the main function, which then reads as a short sequence. The one point of care is lifetime. The class keeps a reference to `progress` and a raw dir descriptor, and both outlive it inside `download_installer`. The request's callbacks are used only during `send`, while `part` is alive.

The order of the reply checks must stay the same. A response without a streamed head still feeds its status and headers through `take_head`, which opens the part only on 2xx. Then, in order: no head, a non-success status, an open error, a write error, and finally a transport error after the head. The messages stay byte-for-byte. After a failed move, the ".part" file is unlinked only when the move did not replace it and the name still holds our file. On success the descriptor is reset and progress reports `total_` if it is nonzero, else `received_`. The returned path joins the folder path with the final name.

Edge cases to keep: the sink refuses data when the status is not 2xx or no part is open. Writes still go in pieces of `kPieceBytes`. An EINTR during a write is presumably retried by the common `write_all`, as the local one did, but that needs a look. Folder errors keep their Chinese prefixes, and a missing HTTPS client still fails with the English text.

Tests should pin down a few things. A 2xx download lands under the first free numbered name, and progress starts at zero and ends at the final count. A non-2xx reply gives the HTTP message and leaves no file behind. A ".part" file held by another download's lock is skipped. With O_TMPFILE unavailable, a temporary file named ".quorvelin-" plus 12 characters is created and then removed. A write failure surfaces the system's text under the write-failure prefix.